The CLI parsing code reports errors in two different ways. The interactive command parser already uses a small helper that records an error message and returns an empty result. The command-line argument parser does not: each failure sets the error string by hand and then returns nothing, spread over several lines. This is repetitive and easy to get wrong, for example by forgetting one of the two steps. Both parsers should report failures the same compact way. Every error message and the conditions that trigger it must stay exactly as they are now.

Today ParseCliCommand returns early through Fail, which assigns the reason to the caller's error string and returns std::nullopt. Fail is hard-wired to std::optional<CliCommand>, so ParseCliArguments cannot use it. That function returns std::optional<CliOptions>, and in three places it sets error and returns std::nullopt by hand: a bad --com value, an unexpected argument, and a missing --port-dir or --com. The duplication exists only because the helper's return type is fixed.

I'll make Fail a function template on the parsed type, so it returns std::optional<Parsed>. The template parameter appears only in the return type, so it can't be deduced from the arguments and every call has to name the type explicitly: Fail<CliOptions> in the argument parser and Fail<CliCommand> at each existing call site in the command parser. I could instead add a second overload for CliOptions, but overloads can't differ only by return type, so that would need a differently named helper. Another option is returning std::nullopt and letting it convert, but the helper can't do that without a known return type. The template is the smallest change that covers both parsers and any future ones. Fail probably sits in an internal or anonymous namespace near Words; I still need to check that no other file calls the untemplated Fail, because those calls would stop compiling.

Behaviour must not move. Each message text stays identical, including "--com wants a port number from 1 to 255", "unexpected argument: " followed by the argument, and "--port-dir and --com are required". The ParseNumber bounds and the checks on hasValue are left as they are. Tests should check that each failing argument set returns an empty optional and sets exactly those messages, and that the existing command-parser error cases still give the same strings.